The sources currently sit in a flat layout. Every file includes its headers by bare name, like "dark_theme.h" or "preferences.h", and nearly everything lives directly in the veltora namespace, or in the catch-all veltora::shell for the sign-in code. Nothing in the code says which layer a file belongs to, so shared UI pieces, platform services and feature screens look alike and can collide by name. The code should be grouped by area, with the platform layer kept apart from app features and shared UI in its own namespace. Includes and namespaces should show where each piece lives, and no behaviour should change.

The release-notes dialog, GuncellemeDialog, lives in veltora. It pulls in admin_palette.h, dark_theme.h, material_icon.h, app_identity.h and preferences.h by bare file name. It calls AdminPalette, DarkTheme, MaterialIcon, ModalSheet, Preferences and kPanelVersion without qualification because they all share one namespace. Its job does not change. checkAndShowOnce compares the stored preference against kPanelVersion. It writes the new version before showing anything, logs and bails if a PreferencesException is thrown, and otherwise builds a header, one card per version block, colored badges and a footer.

The project is being regrouped into app/ and platform/ trees. Feature code goes under app/<feature>, for example app/signin and app/questions. Shared widgets and theming go under app/ui, and the preferences, settings, auth, firestore and mail modules go under platform/. Namespaces follow the same split. This dialog belongs to the dashboard, so its own header becomes app/dashboard/guncelleme_dialog.h and its namespace becomes veltora::dashboard. The shared theme helpers move to veltora::ui, preferences to veltora::preferences, and the version constant to veltora::settings. Other files are moving the same way. The sign-in screen leaves veltora::shell for veltora::signin, and the question editors now reach for ui::DarkTheme and ui::QuestionFormStyle.

I could add a using-directive for ui, or a few namespace aliases, at the top of the file to keep the edit small. I'm not doing that. The point of the move is to make the dependency on shared UI visible where it is used, and a blanket using-directive in a .cpp would undo that. Because dashboard nests inside veltora, the short forms ui::, preferences:: and settings:: resolve without writing veltora:: every time. So I qualify each use explicitly: ui::AdminPalette, ui::DarkTheme, ui::MaterialIcon, preferences::Preferences, preferences::PreferencesException and settings::kPanelVersion. The base-class initializer becomes ui::ModalSheet, and the dismiss slot pointers become &ui::ModalSheet::dismiss. Several expressions grow past the column limit, so I rewrap them the way the formatter would. That covers lookOf's return for the green case, the close-button icon, the version card stylesheet arguments, the date label, the headline, the item description, the badge stylesheet and the footer label. None of the rewrapping changes any value.

Some names stay as they are. kPreferenceKey and surfaceColor are used unqualified inside member functions, so they are presumably members of GuncellemeDialog, and the class moves with its namespace. Qt types and Qt::white are unaffected. The anonymous-namespace helpers, label and icon, now sit inside veltora::dashboard, which is fine because they are file-local. I have to be careful that the exception type in the catch clause is qualified. If it doesn't resolve, the build fails, which is better than a silent change.

Beyond this file, the header has to move to app/dashboard and switch its namespace. It probably includes the ModalSheet header and needs the ui:: qualification in its base-class declaration too. Every caller of GuncellemeDialog::checkAndShowOnce, likely the dashboard window, needs dashboard:: or an updated include. The build's include root has to point at the source root so that paths like "app/ui/dark_theme.h" resolve. I'll still need to check the CMake source lists and any test targets that list these files.

Tests should confirm that nothing moved in behaviour. The dialog still finds its children by object name: changelogClose, changelogOk, versionCard, currentVersionTag and changeBadge. badgeText still maps each ChangeType to the same label. checkAndShowOnce still shows the dialog once per version and skips it when the stored string equals the current version. Existing tests only need their include paths and namespace qualifiers updated, and the assertions themselves should not change.